The .pl writer always starts its file with the fixed line "ZEPT pl 1.0". Callers that produce placement files for other consumers cannot choose a different header line, or several header lines. Existing benchmark output must stay byte-for-byte the same, so current readers and tests keep passing.

Today writePlFile writes the literal "ZEPT pl 1.0" followed by a blank line, then one line per block and terminal whose placement is given. The header is baked in, so the only way to vary it would be to copy the function. I would rather pass the header in as a string and write it followed by the two newlines. In the declaration I give it the default "ZEPT pl 1.0", which keeps every existing caller unchanged. A header can hold embedded newlines, which covers the case of several header lines, so I update the header comment to say placements follow "the header line(s)".

One catch is writeBenchmark. It passes writePlFile straight to writeFile as a two-argument writer, and a function with three parameters no longer fits that shape. A default argument does not help a function pointer, so I wrap the call in a small lambda that calls writePlFile(out, d) and picks up the default. A test should check that the default output is still exactly the old text, and that a custom header, including a multi-line one, comes out verbatim before the placement lines.